Deleting the picture that is currently shown, either from the browse toolbar or from the thumbnail strip, throws away its unsaved edits without asking. It should ask first, the same way opening another picture already does: offer to save the edits, and on Cancel keep the picture, its edits and every file untouched. Without this, a careless delete silently loses work.

Right now the only place that asks about unsaved edits is the AskThenLoad branch in CHarrowbyDoc::Open. It shows IDS_ASK_SAVE_EDITED. If Cancel is pressed or SaveImageAs fails, it gives up. Otherwise it calls engine_.SetSaved(). Deletion paths never reach this code, so their edits vanish. I'll pull the question out into a document method, SaveModified, and give it an early TRUE when engine_.IsSaved(). Open then just calls it, and the delete handlers can call it through the document interface. Adding a second message box next to the toolbar's SaveImageAs would only copy the logic. The interface default returns TRUE, so a document that doesn't override it keeps working.

The question has to come before the file is trashed, while the picture still exists. A Save As can add a file to the front of the strip, so the slot numbers shift. To handle that, the strip's OnDeleteImages should collect the paths first and remove by path, not by slot. A fluo synthesis is still refused without asking. For the toolbar, the note to delete is the one for the trashed file, taken from the info read before the save. A test should check three things. Nothing is asked when the shown picture isn't selected. Cancel keeps every file. A Save As that adds a copy still trashes the chosen files and then opens the copy.